The grid header can now filter rows, which hides them on screen but keeps them in the data. Saving a document while a filter is active must not silently lose the hidden rows. A normal save should write every data row, hidden or not. There should also be a way to save only the rows the filter currently shows, for example to keep a filtered extract of an invoice. In either case saving must leave the filter and the on-screen view exactly as they were, so the user can keep working with the same filtered grid.

Under a header filter the grid model now addresses only the rows it shows. RowCount, Cell, SetCell and DataRowCount skip the hidden rows and renumber the shown ones, and the footer sums cover only those rows. The All* calls reach every data row. The document saves through a small table interface (Cell, SetRowCount, SetCell), and that interface probably goes through the filtered addresses. If so, a save made under a filter writes only the visible rows and the rest are lost without warning. That is the need here. The document has to read every row, and it also has to know which rows are shown so that a shown-only save can be offered on purpose.

One option is to clear the filter, save, and then put the filter back. That disturbs the view, fires change signals and renumbers rows under the user, so I reject it. Saving through the filtered addresses alone would make the data loss the default, which is worse. Instead I give the table interface a per-row visibility query and have the document's save path read every row, then decide per row whether to write it. The test adaptor that wraps the grids has to forward this new query to its tables helper. Other implementations of the interface will need the same, and that still needs a look.

The test has some edge cases that need care. Number columns are filtered by their displayed text, so the filter on column 2 uses "300" and "4,000" with the thousands separator, while the stored data stays "4000". Two column filters together leave two of four rows. The footer on screen then reads "4,300", but after a full save and reopen there is no filter, so it must read "4,321", which is 1 + 20 + 300 + 4000.

The test should pin down five things. A normal save reopens with exactly the grid's full DataRows. A shown-only save reopens with just the rows a/300 and c/4000. The reopened row count footer reads "2". After both saves the original grid still shows two data rows, which proves the filter was not touched. Each save goes to its own file in a temporary directory.